The `check` command reports each section's item count but does not say how many of those items were deleted. A file keeps deleted elements hidden rather than removing them, so the counts are misleading. Users want `check` to show deleted elements counted apart, for example "arrows 3 (1 deleted)".

Today `DocumentOutline` holds a plain `size_t` for each of shapes, labels, segments, arrows and diamonds. `checkDocumentFile` fills these from the sizes of the raw sections. A file keeps whatever Delete hid, so those numbers mix live elements with invisible ones, and nothing tells them apart. I want each section to carry two numbers: its items and how many of them are deleted. So I'm replacing the five counts with a small `SectionCount` struct instead of adding five more parallel fields to the outline. That keeps each pair together and lets the CLI format every section the same way.

The decision about what counts as deleted belongs in `checkDocumentFile`. For most sections an item is deleted when its entry's visible flag is 0. An arrow is different: it counts as deleted when none of its head pictures is visible. `checkLine` has to change to append " (N deleted)" only when N > 0, so clean files read as before. The usage text also needs updating. A test should pin down three things: a file with one hidden arrow, a file with no deletions keeping the old line, and an arrow with some heads visible not being counted.